The class set prints one pupil's sheet per variant, then a page headed "Отговори" that only lists the variant numbers, then the full teacher's sheet for every variant. A teacher marking a class has to leaf through many long reports to find each pupil's expected sides, areas and total. What is wanted instead is a compact answers table after the pupils' sheets: for each variant, every triangle's answers written just as the practice checker expects them, followed by the polygon's total. The full teacher's sheets should become optional, chosen in the class-set dialog.

Today Documents::classSet builds, for every variant, a pupil's sheet and a teacher's sheet whose text is the full areaReport of the fan. It sets answersPage to Messages::answersPage(variants), which is only a heading, a sentence naming the variants in order, and a hint about F6. So the "answers" part of the class set is really just the teachers' sheets. askClassSet asks only for the number of sheets and the vertex count.

I want the answers in one table. The numbers that a pupil must produce are exactly those that Practice::solution(fan) gives, since the practice window checks against it. Building the table from that solution, and not from the report text, keeps the printed answers in the same rounding and form that the checker accepts. Parsing areaReport would tie the table to report formatting. For each triangle, the row starts with the variant number on the first row only, then the triangle's vertices through Messages::answersTriangle, then that triangle's answers. A closing row holds the total under the last column. Messages::answersColumns has seven captions. The total row leaves the four cells under a, b, c and S empty so that solution.total falls under |D|. I have to check that each triangle's answers in Practice::Answers fill exactly a, b, c, S and |D|, or the row will be wider or narrower than the header.

ClassSet's answers field changes from a list of sheets to a table value: the heading, the note, the columns and a list of per-variant row blocks. I fill it with brace initialisation. The teacher's sheets move to a separate teachers vector that is filled only when asked for. The note depends on that choice, because the sentence promising teachers' sheets after the table should appear only when they really follow. answersNote(bool) covers that. The dialog gets a check box, remembered in m_classTeachers like the other two settings, and chosenClassSet passes it along. The painter and PDF/print code that consume ClassSet also need to learn the new shape. That is in other files and still needs a look. The whichSheet text also changes to say that a table follows.

For testing and for the benchmark, classSetVariants currently draws from QRandomGenerator::global directly, so its output cannot be pinned. I give it a RandomNumbers parameter, probably defaulting to a new static systemRandom. A test can then feed a fixed sequence, including repeats, and check that duplicates are skipped and that the count is clamped to the range from 0 to MostClassSheets. A negative or zero count must give an empty list without looping. A source that keeps repeating one value would spin forever once enough distinct variants cannot be reached, so test data has to supply enough distinct values.

Edge cases: Task::FewestVertices is probably a triangle, giving a single triangle row and the total row. Many vertices give long blocks, and the table rendering must break across pages. With zero sheets the table has only its header.

Tests should pin the table's shape: one row per triangle plus the total row, the variant number in the first row only, answers equal to Practice::solution's, the note wording with and without teachers' sheets, and that teachers is empty unless requested. The benchmark's practice part will time Practice::check and a 40-sheet class set saved as PDF.